The rhythm setting has only its command-line and settings words ("halving", "proportional"). The transport and the export form need a single Chinese label for each rhythm (对半分, 按比例) that stays paired with its word. Without this, the screens can drift out of step with the enum.

Right now rhythmName is a ternary: anything other than Proportional maps to "halving". parseRhythm loops over a hand-written list of the two enum values, and checkOptions compares against both values by name. If a screen wants a display label, it has to switch on Rhythm itself. Each new rhythm would then mean editing several places. I'd rather keep one ordered table, indexed by the enum, that pairs the name with a label. I'll add a count next to the enum so the table size, parseRhythm's loop and checkOptions' range check all read from it.

An out-of-range value should fall back to the first entry rather than index past the table. The labels are UTF-8, so they need fromUtf8. The names are Latin-1. The header comment has to state the labels. Tests should pin down name/label pairs, parseRhythm round-trips, rejection of unknown text with *out left untouched, and that an out-of-range rhythm is refused by checkOptions. The transport and export form still need a look so they can use rhythmLabel.